The VM interpreter spends too much time on overhead in its hot paths. Each variable operand re-derives its target store through a switch. Each call reads the hooks and settings through out-of-line accessor functions. Script returns build the result slot in a way that stalls on memory. Script execution should get faster with identical behaviour.

Right now `fast_store` switches on `in->fast` for every plain variable access. It recomputes `&m.self->variables`, `&m.other->variables` or `&global_variables()` each time. `vm_hooks()` and `vm_settings()` are out-of-line functions over function-local statics, so every read pays for a call and a guard. `vm_return` assembles a whole `Slot` field by field and then copies it, which waits on those partial stores. My plan is a small table `m.stores` indexed by the fast kind, refreshed only when self, other or the locals change. `fast_store` then becomes an index, except that the UNSPECIFIED case still checks `is_declared_global`. A precomputed UNSPECIFIED entry can't capture that per-variable check. The hooks and settings become plain globals, `g_vm_hooks` and `g_vm_settings`, with inline accessors. I'm including the access header rather than the state header so this file sees those helpers.

Every place that changes `m.locals`, `m.self` or `m.other` has to refresh the table. Those are `vm_run` at entry through `vm_init_stores`, plus script call and return. I still need to check whether `with` blocks or instance switches reassign self or other. Tests should cover reading and writing variables after a nested script call returns, with and without locals, and an unspecified variable that is declared global.